When a follow-up record is saved after its source row has been replaced, because the source rewrites its row on every save, the user gets the generic "deleted by another operator" text or a plain failure. They should get the follow-up road's own "gone" message and then have the edit cancelled cleanly.

FollowUpRoad::SaveRecord clears gone_, calls ServiceRoad::SaveRecord, and cancels only if gone_ ends up set. When editing, a failed base save does not always set gone_, even when the 业务跟进 row with our autoid no longer exists. That happens because the source replaces its row on each save. Also, recordOf overwrote deletedElsewhere for every kind with the generic "业务单据已被其它操作员删除" text, so a kind could not use its own wording. The other file now keeps a kind's own changedElsewhere and deletedElsewhere when they differ from a default ArchiveKind, so I can set deletedElsewhere to GoneMessage() in Kind().

In SaveRecord I capture key() before the base save, because the failed save may reset it. If the base save fails while editing and gone_ is still false, I query for that autoid and set gone_ when no row comes back. New records skip the check. A test should check three cases: a replaced source row produces GoneMessage and a cancel, an ordinary failure with the row still present does not cancel, and other kinds still show the generic texts.